When the master record moves, a dependent source built on a query reruns its SQL but keeps the old filter-link value, so it shows the previous record's rows. Refiltering a dependent also replaces any filter the user set. Dependents should follow the master's current values and keep the user's filter.

Today, SourceDataChange treats every non-table dependent by calling RequeryQuery. That reruns the SQL text, with macro values, through OnSQLTextEvent, but never touches the filter computed by BuildFilter. So a query whose rows a filter link selects stays filtered by the old value. If the data set turns out not to be a query, nothing happens at all. Table dependents get setFilter(BuildFilter(name)), which overwrites any user filter. I want every dependent to record its new link filter with SetLinkFilter. RequeryQuery should put that link filter on the query before opening it, with a user filter ANDed on top. It should also return false when the data set is no query, so the coordinator falls back to refiltering the open data set.

The combining step belongs in one private helper in the source that both paths share. When a user filter is active, the helper also stores the link filter as the base filter. That way, clearing the user filter later probably restores just the link filter, though SetUserFilter's handling of the base needs a look. The header comments need updating too.

A test should open a query source linked to a master. It should move the master and check the query's filter string, LinkFilter and the rows. It should then add a user filter and move back, expecting "(CLIENT_ID = 17) AND QTY = 5". Finally it should clear the user filter and check the rows again.